When the device sends two bookmarks with different names but the same address in one folder, only one survives on the desktop. The second row overwrites the first. Each bookmark the device sends should arrive as its own entry. Sending the same files again should still add nothing new, and a bookmark the device has renamed should still update the existing entry instead of being duplicated.

In AddTranBookMarks, each transferred row looks up the urls table by URL, ParentFldr and Folder only. If it finds a match it edits that record, and otherwise it appends a new one. Two rows with one address in one folder therefore hit the same record: the first creates or updates it, and the second overwrites it with its own name. Only one bookmark is left. Matching on the address alone was meant to let a rename on the device update the existing bookmark, so I can't just add the name to the key. If I did, every rename would leave a stale copy behind.

I'll match in two steps. First I look for a record with the same address, parent, folder and LocationName. The name from the row is cut to the bName field's size, so a long name still compares against what was stored. If that fails, I fall back to the address-only match, but only when that record hasn't already been written during this delivery. I track written records in a set of field 0 values (probably the record id), collected after each Post. That way a renamed bookmark still merges, and a second bookmark of the same address appends instead. On a repeat delivery both rows find their exact name match, so nothing is added. The test should send "Twin B" and "Twin A" with one URL in "Tech", expect both names appended after the fixture's rows, then send the same files again and expect the same column.